Each node in the command menu tree keeps its command text behind a shared pointer. Code that reads or sets a command has to dereference it, and code that edits a copied tree has to build a fresh string object so it doesn't touch the original. The command text should be an ordinary value owned by its node, so copies are independent and reading or assigning a command is plain string use. The fuzz seed and comparison helpers must keep working.

Right now this file treats CommandNode::Command as a pointer. It assigns through *at->Command and through the nodes that AddChild returns. In copy it replaces each node's Command with a new std::make_shared string after running text() over the old one, and difference compares *x[i]->Command with *y[i]->Command. That copy step probably exists because Menu.Copy() hands back nodes that share their command strings with the source tree, so writing through the pointer would also change the original. It also means every node, even one whose Command was never set, must already hold a string here, since the seed writes through AddChild's result at once. Once the node holds a std::string by value, all three places become direct use: plain assignment, node->Command = text(node->Command), and a value comparison. A copied tree then owns its strings with no extra step, and an unset command is an empty string rather than a pointer.

The field's declaration and Menu.Copy() live elsewhere, and every other reader of Command still needs a look, because leftover dereferences will stop compiling. A test should check that changing a command in a copied tree leaves the source unchanged. It should also check that the seed configuration, once saved and loaded again, still has the same commands in the same tree order, compared by value through difference.